Today the REST server puts no upper bound on how many sessions it keeps. A terminal that never sends the session header back opens a new session on every call, and each one holds its database connections until the idle time-out, which can be twenty minutes. Enough of these exhausts memory or file descriptors and takes down every terminal. The number of open sessions should be capped and set through config.ini ("MaxSessions"). A terminal refused a session should get a 503 with a readable message. A session left unused for a few minutes ("ConnectionIdleSeconds") should give its connections back and reopen them on its next call.

Right now SessionManager keeps sessions in a std::map with no cap. register_session calls end_expired on every new session, and end_expired walks the whole map while holding the mutex, ending the sessions idle longer than idle_timeout_. Because that walk happens on every open, its cost grows with the very growth I want to stop. Nothing ever closes a session's database connections before the session itself expires. A misbehaving terminal that opens a session per call therefore piles up sessions and open connections, one per call, for the full time-out.

I'll add max_sessions_ (default 2000) and check it in register_session, and before admit() in open, so the authentication query doesn't run when there's no room. When the manager is full, I first sweep unconditionally, since expired sessions may still hold places. Only if it is still full do I throw SessionLimitReached, whose message the terminal shows. The dispatcher catches it around sessions_.open and answers 503 with the message as the reason phrase too. It handles db::Error of kind OutOfDescriptors the same way, and run_call turns that error into a 503 as well. I'd rather throw than return nullptr, because nullptr from open already means the login was refused.

The sweep gets rate-limited. open, create and find call sweep(false), which returns unless sweep_interval_ has passed since the last walk. end_expired becomes sweep(true). Within the walk, a session unused for longer than connection_idle_ (zero disables this) is collected, and after the lock drops its connections are closed. Expired sessions are also released outside the lock, because closing connections can be slow. The lookup map can be an unordered_map since nothing depends on key order. end_all's local swap map has to change type to match. ServerContainer reads the two keys from the "Server" section of config.ini into SessionSettings and passes them to the manager.

There is no edge case here: after the unlock for the sweep, the full check is made again under the lock, and the emplace follows it under that same lock, so two concurrent opens cannot overshoot the cap. Tests should pin down several things. Opening past max_sessions throws, but succeeds once a session has expired, even when the throttled sweep would not have run yet. find still ends an expired session. A session idle past connection_idle closes its connections and reopens them on the next call, while zero leaves them open. And with the limit reached, the dispatcher returns 503 with the message.